Several UI tests are more fragile and more scattered than they need to be. The command-prompt test checks only the first line of the file that the prompt writes. The tooltip test asks the tooltip control for its text instead of checking what the list supplied. Closely related checks are split into separate tests, and each one pays for its own fixture setup. In the save test, the code-page check can skip the whole test. I want these checks to read what was really produced, to sit together where they belong, and to keep the failure checks running on every machine.

Today, CommandPromptReallyStartsInTheOddlyNamedFolder waits until the prompt has written a non-empty file. It then opens the file in text mode, takes one line with getline, and looks for "a&b %PATH%" in that line. If the folder name is not on the first line, the test fails even though the prompt started in the right place. The first line might be blank or might hold some other output. The SaveResults fixture helper has the same reading job done by hand: it opens a binary ifstream before it compares the recorded calls, then drains the stream into a string. I want one small static helper, Read, that takes a path and returns the whole file in binary. Both places can use it, and the prompt test can search the whole content and print the content when it fails.

Binary mode matters for Read. The saved-results expectations compare exact "\r\n" line endings, so nothing may be translated. For the prompt file, a search over the raw bytes still finds the folder name. Reading the file a second time in the failure message is acceptable, since that only happens when the check has already failed.

The save tests are the larger change. FailuresAreToldAndNotepadStaysClosed and NamesOutsideTheCodePageAreMarkedAndTold each build their own RecordingMessages and rows. The second test also puts its GTEST_SKIP check near the top, so on a machine whose code page holds the character it checks nothing. I am folding both into one test, FailuresAndNamesOutsideTheCodePageAreTold. The failure checks run first, including the empty-result message, the create failure, the write failure, and the check that calls stays empty. The Chinese-name row is appended only after those checks, followed by the WideCharToMultiByte probe and the skip. So a skip now leaves the failure coverage in place.

Because the rows now carry over, the expectations have to change. The saved text becomes "C:\\a.txt\r\n" followed by the fallback line for the Chinese name; the plain.txt row is no longer needed. The box count goes from 1 to 4, and the "1 lines hold characters" text is checked at index 3, after the three failure messages. The lines between the failure checks that I do not touch must leave only a.txt in the rows before the new one is added. I still need to confirm that, or the expected text will be wrong. Saved clears calls at its start, so the notepad call check inside it still holds.

The list test changes in the same spirit. TestList records the text that OnToolTipText leaves in info->lpszText in a new lastTip field, and the hover test compares its prefix ("note" or "C:\r\n"). That replaces the old approach of building a TTTOOLINFOW and sending TTM_GETTEXTW to the tooltip, which probably does not reliably give back what the list supplied. The notification-routing checks move into the header test, and a comment keeps their meaning, just as the save tests are merged here.

For verification, the merged save test should pin down several things: the exact saved bytes, including the ordering of a.txt before the marked name; the four messages in order; and the fact that a code-page skip comes only after the failure checks. The prompt test should pass no matter which line of the written file names the folder.